The fake dialog window used in tests keeps its own copy of every control's state and its own version of the window rules, apart from the real toolkit window. The two can drift, so a test can pass against rules the real dialogs do not follow. For example, the fake decides on its own how Escape closes a dialog and what an invalid date turns into. The fake should keep state and follow rules exactly as every real window does. It should still report misuse as a test failure, and tests should also be able to press Enter.

Today CFakeDialogWindow implements IDialogWindow by hand. It builds a vector of CFakeControl from the template, finds controls by id, and writes every setter and getter itself: text with its own CR/LF insertion for multi-line edits, MoveControl bumping an invalidation count, SetDate turning an invalid date into a default CDateValue when acting like toolkits, and EndDialog keeping only the first result. It calls the handler directly for init, close, Escape (guarded by bCloseOnEscape) and destroy. The Qt window repeats much of the same bookkeeping with its own control list. Two copies of the same rules is the root problem: a fix in one never reaches the other, and a test proves only what the fake believes.

I want both windows to sit on a shared CDialogWindowBase that owns the control slots, the handler and the rules. CFakeControl then becomes just an alias for CControlSlot, and the Qt window keeps only a parallel vector of widgets indexed by the slot's position. The fake keeps only what is specific to it: the hooks the base calls when something must reach the screen. Raise records the id, Focus records the focused id, and a window Repaint counts invalidations. Everything else, including the per-id failure text, funnels through Slot plus a single Missing report, so Control and the base's unknown-id path report misuse the same way.

Dates need care. The slot now holds what the logic set, and a separate per-slot optional holds what the picker shows. When acting like toolkits, setting an invalid date leaves the shown value alone, since a real picker cannot show it; a valid date replaces it. Without toolkit behaviour the shown value is cleared. Shown reports this, falling back to a default CDateValue when acting like toolkits and nothing was shown yet, and it reports edit text only for edits in that mode. ChangeDate, acting as the user, writes into the shown value for a picker and into the slot's date otherwise, then fires OnDateChanged. I could have kept the old "store a sanitized date" shortcut, but it hides the difference between set and shown that real toolkits have.

The user actions share one guard now: a handler must exist and the control must be visible and enabled. RequireUsable reports "disabled" or "hidden" as before. Init goes through SetHandler and the base's InitDialog. Close, Escape and the new Enter go to the base's CloseBoxPressed, EscapePressed and EnterPressed. Enter takes the focused id. I still need to check that the base applies bCloseOnEscape, since the fake no longer tests it. CFakeUiServices::RunModal should call Init and Destroy rather than the handler directly, so the modal path walks the same lifecycle.

Other places to look are the CR/LF handling for multi-line text and the per-control invalidation count on move, which the fake drops. They should live in the base, which I need to confirm. EndDialog's first-result rule also has to survive there, because RunModal reads Result. The Qt constructor, destructor and widget lookup all move to the slot index.

Tests should pin down a few things. In toolkit mode, an invalid date leaves the previously shown date, and with nothing set the shown date is the default. Outside that mode, setting a date clears what the picker shows. ChangeDate on a picker changes only the shown value. Clicking or changing a hidden or disabled control fails with the right word. Enter reaches the focused control. Escape respects bCloseOnEscape. An unknown id fails with the template id in the message.